The grid-layout code that loads and edits per-user column layouts still reaches for the process-wide `DataModKvl` pointer directly. Elsewhere in the program, the maintenance dialog, background image storage, the main window tests and the soak tool are moving to a single program session object for the data module, connection state, company name and password. Leaving this file on the old global keeps two ways of finding the current database alive. It also blocks retiring the old globals. Saved column layouts should behave exactly as before, but get their data module from the same place as the rest of the program.

Today `LoadGridLayout` and `EditGridLayout` both start by returning early if `DataModKvl` is null. They then run their `GridColSelect` queries through `DataModKvl->query(...)`. Loading freezes the grid's dataset, resets frozen columns and selects rows by `Fname` and `UserID`. Editing reads rows by `Fname` alone, deletes this user's rows, and then inserts one row for each checked dialog item. None of that logic is wrong. The problem is only where the data module comes from: a bare global that the surrounding code is replacing with `session().data()`.

The fix I want is a direct substitution. The null guard becomes `session().data()`, and every `query` call goes through that pointer. I considered caching `session().data()` in a local at the top of each function. The other converted call sites, such as `BackgroundImage::store` and `readParameters`, call `session().data()` inline, though, and matching them keeps the codebase uniform. The guard stays a pointer check and doesn't also test `session().connected()`. Adding that test would change when a layout load is skipped, and this task is about where the pointer comes from, not when these functions run.

The behaviour to preserve is the early return when no data module exists. Grids built before the module is created, or after it is torn down, must stay quiet instead of crashing. Parameter names, SQL text and the `DbError` handling stay the same. The edit path holds the returned `Dataset &` across the delete and insert loop, just as before. This file probably needs its include switched to the session header if it still pulls in the old program-values header. I also need to check whether any other helper in the file still names `DataModKvl`, `DbConnected` or similar globals.

A test should create a data module and save a layout for a key. It should then confirm that `LoadGridLayout` restores the column order and widths, and that `EditGridLayout` rewrites the rows for that user. It should also confirm that with no data module present, both functions return without touching the grid.